The ESC-sequence interpreter and the graphics decoder each write their own PASS/FAIL diagnostic lines, with two separate copies of the same logic. The copies have already drifted: the escape path builds the whole line and flushes it, while the graphics path writes the line in pieces and never flushes. Diagnostic output should be written one consistent way for both sources.

Today TVtInterpreter::WriteDiag returns early unless Term.Link.DiagMode is 2 and Term.DiagOut is set. It builds a std::string from the verdict, "<ESC>", the escape buffer minus its first byte and a newline, then does one fwrite and an fflush. TGraphics::WriteDiag makes the same checks against Link and DiagOut, but calls fputs, fwrite and fputc in turn and never flushes. So the two lines can reach the file at different times, and the graphics line is not written in one call. Fixing only one side would leave the duplication in place. I'd rather have one free helper that takes the serial link, the FILE* and a prefix plus a byte view, because the two classes reach the link and stream through different members (Term.Link against Link). A method on either class wouldn't suit the other.

The escape callers then pass "PASS: <ESC>" or "FAIL: <ESC>" as the prefix, with the buffer view from index 1. The graphics callers keep their substr(1, Length() - 2) slice. Both private WriteDiag declarations go from the headers, and <cstdio> leaves the interpreter file. The gate has to stay the same: DiagMode exactly 2 and a non-null stream, so other modes stay silent. A test should check that in mode 2 both accepted and rejected escape and DLE commands produce exactly one line each, with the right prefix and bytes. It should also check that other modes or a null stream produce nothing.